The table that says which effect suits a person for each magistrate duty is written out twice: once in the magistrate-choosing dialog and once in the task-scoring code. The two can drift apart. The mapping should be defined in one place, so that choosing and scoring always agree.

At present ChooseMagistrate counts a row's skills by checking three effects against the person: kDutyEffects[dutyIndex], kEffectDiligentWork and kEffectAdministration. TaskScore in the other file adds kTaskEffectScore when the person has kTaskEffects[task]. Both arrays hold the same twelve values, indexed the same way, sized by kMagistrateDutyCount. Nothing ties them together, so a change to one leaves the other stale. The dialog would then tick up skills the score ignores, or the reverse.

I'll hoist the array into the magistrates header as kMagistrateDutyEffects, include that header in the scoring file, and delete both local copies. I'm leaving kEffectDiligentWork and kEffectAdministration as they are. They are also duplicated, but they aren't per-duty data, so they're out of scope here.

The shared array needs to be declared so it links once, probably as inline const or with an extern definition in one source file. The Task enum has to keep matching the duty order, ending with taskIronShipMaking at 11.

A test should check that, for every duty index, a person with the suited effect gets the skill counted in the dialog and the score bonus in TaskScore.